Buttons and the toggle controls (check boxes and the like) each carry their own copy of the same pointer handling. They track whether the pointer is over the control, take the capture on a press inside it, and on release let the capture go before clicking. They also keep the same hot flag, the same sound-list pointer and the same sound stub. Each also defines its own copies of the five image-state numbers. These copies have to be kept in step by hand. I want one shared definition of the press behaviour and of the state numbers, with no change in how the controls behave.

Right now ButtonObject and ToggleControlObject derive straight from ControlObject, and each overrides OnMouseMove, OnMouseDown and OnMouseUp with identical bodies. A move sets mHot from BoundsContains and plays "Hot" on entry, and the move is never handled. A press recomputes mHot, and if the press is inside it captures, plays "Down" and reports handled. A release recomputes mHot, and if it holds the capture it releases first and then calls Click when inside; it reports handled whenever inside. Both classes also declare mHot, IsHot, mSounds and an empty PlaySoundEvent. Both .cpp files open with the same kStateNormal through kStateFocused constants, values 0 through 4.

The fix I'm choosing is a PressableControlObject between ControlObject and these two classes. It holds the three mouse overrides, mHot with IsHot, the public mSounds pointer, a protected PlaySoundEvent, and a pure virtual Click. Toggle already declares Click pure virtual, and Button's Click becomes an override, so the base can call it during the release. I prefer a base class over a free helper, because the handlers touch mHot, capture state and Click. Putting them on ControlObject itself would give every control press handling it shouldn't have. The base inherits ControlObject's constructors, so Button's (name) and Toggle's (name, layer) constructors both keep working. The state numbers become an eControlState enum next to ControlObject in the header, keeping the same values. That matters because GetImageIndex results feed image indexing arithmetic, so the values must not change.

Some details need care. mHot has to be protected, not private, because ButtonObject::GetImageIndex and CheckBoxObject::GetImageIndex read it directly. The release order, where the capture is released before Click, must stay so that a click receiver that takes the capture keeps it. The Toggle header's mSounds comment mentioned "Checked" and "Unchecked" events, and any code that plays those still needs to reach PlaySoundEvent, which stays protected. I should check the other ToggleControlObject subclasses, and anyone using IsHot or mSounds through these types.

Tests should pin down the old behaviour for both a button and a check box. A move into the control sets hot and returns unhandled. A press outside is unhandled and takes no capture. A press then release inside clicks once, and the capture is gone by the time Click runs. A press inside then release outside releases the capture without clicking. Image indices should still come out as 0 for normal, 1 for hot, 2 for pressed, 3 for disabled and 4 for focused.